The QSO builder mixes naming styles. Its member functions and the flags other code reads from it use leading capitals, while its private members and the Qt code around it use lower camel case. The same holds for the fields it reads from the interpreter and the header, and for the SOTA reference validator it calls. Readers cannot tell by the name alone what is a type and what is a function. I want these functions and flags named in lower camel case across the builder and its callers. The two record accessors should also get short names. Behaviour must not change at all.

Today the builder exposes Initialize, Clear, Complete, SetDefaultReports, and a family of setters: SetCall, SetComment, SetQSLMessage, SetBand, SetFrequency, SetGridSquare, SetMode, SetName, SetQSODate, SetQSODateError, SetTimeOnError, SetSigInfo, SetWWFFSigInfo, SetSOTAHisSummit, SetSTX and SetSRX. It also has GetQSODataRecord and TakeQSODataRecord. The flags TimeOnProvided and InvalidSerial are set from outside, for example by the line scanner when a serial is too large. The builder also reaches into the interpreter for LogHasErrors, MaxDate(), ConsecutiveSTX and SerialNumber, and into the header for MyeQSLNickname and MyQSLMessage. Every one of these is capitalised, while m_call, m_owner and the like already follow Qt's lower-case style. The mismatch is the whole problem. None of these functions is wrong.

I rename in lower camel case. Initialize becomes initialize, Clear becomes clear, and the setters become setCall, setBand, setSTX and so on. The flags become timeOnProvided and invalidSerial. GetQSODataRecord becomes record and TakeQSODataRecord becomes takeRecord, because the "Get" and "QSOData" parts say nothing the class name does not already say. On the owner's side, LogHasErrors becomes logHasErrors, MaxDate becomes maxDate, ConsecutiveSTX becomes consecutiveSTX and SerialNumber becomes serialNumber. The header fields become myEQSLNickname and myQSLMessage. validate::ValidateSOTAReference becomes validateSOTAReference, and its WWFF and POTA siblings follow, since the scanner lists all three together in its keyword table. Acronyms such as STX, SRX, QSL and SOTA stay upper case inside the names, which keeps setSTX readable.

I am not touching everything at once. BandNumber, MemoLineNo, StationOperator, eQSLNickname and RSTRcvd stay as they are for now. The QSORecord designated initialisers (.Index, .DateTime, .TimeProvided, .InvalidQSO) also stay, because those field names belong to the record type and renaming them reaches much further. validate::IsNumeric stays too. The tests still call a Band() accessor next to the renamed frequency(), so that accessor probably stays as well. I want to keep the step mechanical, with no semantic edits, so it stays easy to review.

Because the builder accepts only the validator result through an out parameter, and the scanner stores member-function pointers such as &QSOBuilder::setWWFFSigInfo in a table, those pointers must be respelled in the same step or the build breaks. The interpreter and header classes need their declarations renamed too. So do qsoCount(), which the interpreter tests use, and any other callers of the renamed functions. A project-wide search for each old name is the check here, including comments. The header comment of the interpreter tests says FillLog, so that becomes fillLog. Any UI or export code that reads LogHasErrors or the record accessors needs a look as well.

The edge cases are the behavioural ones the rename must keep. Setting the same call again still returns early without touching logHasErrors. The call validity check still runs only on a new value. setQSODate still judges the date against maxDate() even when the date is unchanged, and the comment keeps that intent. takeRecord still moves out of the builder and then clears it. clear still reloads the nickname and QSL message from the header when there is one.

For tests, the existing QSOModel and Interpreter suites are the safety net. They need only their call sites updated. They should still cover call validity feeding logHasErrors, RAEM keeping its stored validity, band and frequency carrying rules, record numbering with memo line numbers, and incomplete QSOs being carried or dropped. If they all pass unchanged apart from spelling, the rename is faithful.